The PDF-opening code, like the other PDF handlers, takes the whole application delegate and includes the shell's delegate header. Opening a stored PDF, its deferred variant, the scheduled open, document-data extraction and clearing the current PDF therefore depend on the entire shell. These functions should take only what they use: the PDF library state and a narrow handle for replies and services. They can then be built and tested without the shell, and behaviour should stay the same.

Today every entry point in this header takes an AppDelegate. replyOpenedStoredPdf and its deferred variant take a weak_ptr<AppDelegate> and lock it first. scheduleOpenedStoredPdf takes the delegate by reference and uses weak_from_this so a queued step only runs while the delegate lives. What the bodies actually touch is self.pdfLibrary plus sendNativeReply and services. Those fit in a small context that pairs the PDF library with an application handle, so I pass a PdfContext by value and include its header here instead of forward-declaring AppDelegate. The reply functions no longer lock anything; they run with the context they receive.

The awkward part is the weak hold. Without a delegate there is no weak_from_this, so postWeakly takes a weak_ptr to the host from the application's sharedHost(). It captures the context by value and runs the step only if the lock succeeds. The step must not run after the host is destroyed, and a failed load still calls replyFailure and leaves the current document untouched. The sibling files (picking, copying into the library, exporting, drag) have to switch the same way: self.app.sendNativeReply, self.app.services, and performOnMain with the context captured rather than passed in. Tests should pin down the same success and failure reply JSON. They should also check that a scheduled open is dropped once the host is gone, and that clearCurrentInteractivePdf still empties the URL, the document and the role.